The HTTP client now reports how an exchange ended through its return value instead of by throwing, so the streaming download helper no longer compiles. Update it so its outcomes and messages stay the same: a failed request or redirect, a body that broke off unless the caller stopped it, and the returned status.

Today `fetch` wraps `client.send_streaming` in a try/catch on `net::HttpError`. On a `Redirect` kind it throws an `UpdaterError` about following the redirect; otherwise it throws one about sending the request. After the call it checks `reply.body_error` together with the local `stopped` flag, and then it returns `reply.status`. The client now returns a result that holds either the reply, the error, or both. The old try/catch can no longer see these failures, so I read the result directly. When `has_reply()` is false, I branch on `error()->kind` exactly as the catch did. When a reply exists but `error()` is set, I treat it as the old body failure, unless our hook stopped the transfer. The status comes from `reply->status`.

One edge case needs care. With a reply present, the error can now be `Decode` as well as `Body`, for example when a body was left unread. Probably both should keep producing the same "error reading the response body" message. A test should pin down three things. A redirect failure gives the redirect message. A body that breaks off without a stop throws, while a stop made by the hook returns the status. Other callers of `send`, `text()` and `json_body()` probably still need updating elsewhere.